Several source files are not laid out the way the project's formatter would lay them out. Long declarations, initializer lists and loop bodies run past the line width, while a few others are split where they would fit on one line. The code should match the formatter so that diffs stay clean and reviewable.

In this file, the signature of mostLikelyPath breaks after the w parameter. That leaves n alone with L on the continuation line, even though n fits on the first line within the column limit. Nothing about behaviour is wrong. The wrap point simply differs from what the formatter chooses for a wider column limit. The other files show the same pattern. Test initializers, a traceBack declaration, the PathCopy function-pointer members, the inline widthIndex and the gateway brace-initializers are either over-long or under-filled.

I will re-run the formatter across the touched sources rather than hand-editing each wrap. That way the result is reproducible and the next formatting pass will not churn the same lines again. Only whitespace and line breaks should move. Tokens, parameter order and types stay identical, so the mostLikelyPath signature keeps its meaning. No new test is needed. The existing path tests, such as MatchesTheLiteralPathInEveryLayout and BatchesGiveTheirSingleCalls, should keep passing unchanged, which confirms the reformatting changed no behaviour.